The completion handling for a step's command (ignore it if the operation is gone or terminated, fail on error, otherwise report success) is written out several times in the beacon operation. The copies in write and stream steps can drift from the discovery/login path. I want one shared behaviour for all step commands, with the header comment describing it accurately.

Today runDiscoveringCommand sets a completion block that locks the weak self and returns if the operation is gone or terminated. It then fails with the error if there is one, otherwise calls `keep` and then `success`. writeCharacteristicData and streamFileAtPath each build their own block with the same weak-lock, terminated and error checks, but they have no `keep` step. So the logic lives in three places.

Rather than adding a second helper without `keep`, I'll make `keep` optional. runDiscoveringCommand calls it only when it is set, and the write and stream paths pass nullptr. The streaming progress block stays as it is, since only completion is shared. The header comment has to change too: it currently says the helper is only for discovery or login. Tests should pin down three things for a write or stream command: an error fails the operation, a terminated operation ignores completion, and success is called with the finished command.